After clicking a row in a focused list, a menu shortcut can still act on a stale enabled state. This happens when Qt matches the pressed key under a different reading than the event's own combination, for example Ctrl+Shift+4 read as Ctrl+4 on layouts where the digits sit on Shift. Every item Qt might trigger should be validated before the key fires.

Today the event filter in WalidacjaSkrotow revalidates, on each key press, only the items whose shortcuts contain one sequence. That sequence is built from the event's modifiers with KeypadModifier stripped, plus its key. But Qt matches a shortcut in more ways than that. On layouts where digits need Shift, it also tries the key without Shift, so Ctrl+Shift+4 can reach an item bound to Ctrl+4, which was never revalidated. That item then acts with the enabled state it had before the click moved the selection. I could try to list every variant Qt tries, but that means copying Qt's matching rules per layout, and it would probably go wrong again.

Instead I'll revalidate every item that has a shortcut, through zwalidujPozycjeZeSkrotami, on each key that passes the text-field check. The single-key function and the shared helper template go away, and the filter no longer needs QKeySequence. The loop still works on a copy and checks that each item still exists, because validation may create or delete items. A test should click a row after coming back from a bean view and then press keys, and check that they act on the newly clicked bean.